This test file carries its own helper that generates a fresh P-256 key in App Store Connect ".p8" PEM form, calling OpenSSL directly. Other tests probably need the same fake key, and copying the helper into each one invites drift. The tests should share a single helper from the common test kit instead, and this file should stop depending on OpenSSL itself.

Right now this test defines newP8() in its anonymous namespace. It makes an EC key with EVP_EC_gen("P-256"), writes it as PKCS#8 PEM into a memory BIO, copies the bytes into a QString and frees both objects. That is the only reason the file includes openssl/evp.h and openssl/pem.h. Other tests, such as ones covering saved App Store credentials or clearing them, probably need a valid .p8 as well, so the generator belongs in the shared kit next to fixtures and records.

I'll move the function into a new kit/keys.h under veyra::test, include that header here, and add a using-declaration for newP8, the same way gzip is already brought in. That leaves every call site in this file unchanged. Both OpenSSL includes can go. I still need to check whether anything else in the file uses OpenSSL, and zlib.h stays. The test kit's build target now has to link OpenSSL, and this test target may no longer need it. Behaviour shouldn't change: each call still returns a new PEM key, and the existing tests that feed it to the repository should pass as before.